The MinGW build with GCC 12 emits -Wrestrict warnings about overlapping copies. The warnings come from building strings by concatenating a C string literal with a std::string, both in the track script output and in the CSV printing. The copies cannot actually overlap, so the warnings are false alarms. The build should compile cleanly without them, and the generated text must stay exactly the same.

In TrackScriptData, the dots loop builds each entry as a single expression. It starts from a conditional C string, either "," or "", and adds the std::string pieces to it with operator+. GCC 12 on the MinGW build flags that C-string-plus-std::string pattern with -Wrestrict, although no overlapping copy can happen. Suppressing the warning with a pragma would work, but it would hide genuine hits elsewhere. The cleanest fix is to append each piece to js on its own: a comma when k is nonzero, then the latitude, a comma, the longitude, a comma, and the speed colour. The first dot still gets no leading comma, so the output is byte-identical.

PrintCsv has the same pattern in the form (line.empty() ? "" : ",") + CsvField(field). It gets the same treatment, appending the comma only when line is non-empty. A short comment at each site should explain why, so nobody "simplifies" the code back. A test should pin down the exact dots array and the CSV line output, including the separators around the first element.